The set of descriptive tags copied into an image's property list is kept in one place, and the decode report's display names for those properties are kept in a separate table elsewhere. The two can drift apart. Each tag's Exif name, property name and copied status should be recorded once, so adding or renaming a descriptive tag stays consistent everywhere.

Right now this file has its own switch, isImagePropertyTag, that lists DocumentName, ImageDescription, Make, Model, Orientation, the X/Y resolutions and unit, Software, DateTime, Artist, Copyright, and the original and digitized dates. Some of these are written as bare numbers (269, 270, 272, 305, 315, 33432) and some through constants. The jpgdump decode report keeps a separate table that maps the same tags, plus 49152 and 49153, to display names. That makes two lists that describe the same tags. I'm putting this knowledge into the tag name table: each row gets an optional property name and a copied flag. That table already lists every one of these tags in ascending order. isImagePropertyTag and propertyName move into that module, and the private rows 0xc000 and 0xc001 get a property name but no Exif name.

Because those private rows have no Exif name, tagName has to skip rows whose name is null. Otherwise it would return null for them. This file therefore loses the function, and its header loses the declaration. Every caller probably needs to include the tag names header, and that still needs a look. A test should check that isImagePropertyTag accepts exactly those fourteen tags and rejects 0xc000. It should also check that propertyName returns "Pixel Format" for 0xc000 and "???" for an unknown tag, and that tagName still returns "???" for 0xc000.